The ranking data file's tests leave several promises unchecked. Nobody confirms that a new file gets the permissions the user's umask allows, or that loading an empty or one-byte file reports correctly. A program started with standard input closed must still be able to hold its file on descriptor 0 and release it afterwards. A refused file, whether locked by another copy or a pipe, must not leave a descriptor open, and the lock message must say why. A file removed after opening that held data must be neither read nor overwritten. These guarantees should be pinned down.

The ranking tests already cover the main paths, but several of them check less than they seem to. The first-run test calls `ranking->command(1)` and ignores what it returns. The removed-file test calls `load()` and ignores its result too. The short-file test writes 11 into `windowRect.left`. That value only proves the low byte arrived, not that all four bytes landed in the right order. I want each of these to assert the outcome it relies on. So the first run must report 0 for an empty file, and the window field should get a value with four distinct bytes, 0x0A0B0C0D. In the save test I set the first byte of the default table to 0x55 so the file differs from what a save would write, and the replacement becomes visible.

On first run I also want the file's mode checked. Reading the umask means setting it and restoring it at once. The file should then carry 0666 with the umask bits cleared, so it is readable and writable as far as the user allows and no further. The short-file test should confirm that `transferred` is 300 for a 300-byte file. I am adding a one-byte file case as the smallest non-empty input. Its single byte must be the low byte of the first entry's score, and the load must still count as a success.

Descriptor 0 is the edge case I most want to cover. If a program starts with standard input closed, opening the data file returns 0. Any code that treats 0 as "no file" would then refuse a good file, or leak it on destruction. The test duplicates fd 0, closes it, and builds a `DataFile`. It checks that the file is open and that its `descriptor` is 0. After the scope ends, `fcntl(0, F_GETFD)` must fail, which shows the record closed its file. Then standard input is restored. I also call `close` on a record and confirm `isOpen` is false afterwards. The implementation probably needs a look for comparisons against 0 in both its validity check and its close path.

Leaks on refusal are the next gap. When the lock is held by another copy, or a pipe sits in the file's place, the code refuses the file. Nothing yet proves the descriptor it opened was closed again. I count entries under /proc/self/fd before and after. The iterator's own descriptor appears in both counts, so they stay comparable. This ties the tests to Linux, which I accept. In the lock case, the single line on stderr should also name the reason, "held by another running copy", and not just the file name. In the folder case the captured stderr is currently judged only together with the pipe's. I will assert it is non-empty, then start a fresh capture for the pipe so each message is judged on its own.

The removed-file case splits in two. An empty file removed after opening still loads through its own handle. The defaults go into that handle, `transferred` is 312, and nothing reappears under the name. A file that held data and is then removed is different. Its contents are gone from the name but still behind the handle, so loading must fail, `transferred` must be 0, and the defaults must stay, with the first entry's score at 200000. The implementation probably needs to tell these cases apart before it reads or writes, and that still needs a check.

The tests must pin down the return values, the exact byte placement, the file mode, the behaviour on descriptor 0, the absence of leaked descriptors, the wording of the lock message, and the two removed-file outcomes. Any implementation change should be judged against those.